PageList::Image accepts only 8-bit grey or 24-bit BGR rows. Bilevel sources such as scanned or fax-style black-and-white pages have to be expanded to 8 bits per pixel before they can go in, which wastes memory. Image should take 1-bit rows directly, with 0 as black and 1 as white.

Right now Image takes a destination rectangle, width, height, bitsPerPixel, the padded rows and a stretch mode. The header comment limits it to 8-bit grey or 24-bit BGR, with each row padded to 4 bytes and the top row first. For monochrome content I want to pass 1 bpp straight through so callers don't have to widen it first. The signature stays as it is, because bitsPerPixel already carries the depth. What changes is that 1 becomes a valid value. The meaning of the bits needs to be pinned down, and I'm choosing 0 for black and 1 for white. The comment has to say that, because it is the reverse of the common "ink bit" convention.

The implementation behind Image probably needs a two-entry black/white palette in its bitmap header when bitsPerPixel is 1. The row stride also changes for 1 bpp: width bits rounded up to 4 bytes. That matters when the width is not a multiple of 8 or 32. I still need to check any validation that currently rejects anything other than 8 or 24. A test should render a small 1-bit image with an odd width and check the polarity and the row padding.